The `unexpected` and `expected` value constructors in namespace `base` are constrained with C++20 `requires` clauses. Some toolchains we build with reject or mishandle these. The constructors should be written so those compilers accept them, while overload selection stays the same for existing callers, so the `base` expected/unexpected helpers keep compiling everywhere.

Today `unexpected(G&&)` is constrained so that `G` is not `unexpected` itself and `E` is constructible from `G`. `expected(U&&)` is enabled only when `T` is not void, `U` is not `expected`, and `V` is constructible from `U`. Both use `requires` clauses placed after the template parameter list and before `constexpr`, and that form is what gives some compilers trouble. The other constructors, such as the ones taking `const unexpected<G>&`, carry no constraints and need no change.

I'll express the same conditions as a defaulted `std::enable_if_t<..., int> = 0` template parameter. That is the classic SFINAE form every compiler handles, and it avoids macros or a second code path. For `expected`, all three conditions carry over, so overload resolution should not change. For `unexpected`, I keep only the exclusion of `unexpected` itself, so that copy and move are never hijacked. Without the constructibility check, a bad argument fails inside the member initializer rather than dropping out of overload resolution. Any trait or overload set that probes `unexpected` constructibility needs a look. Tests should confirm that copying an `unexpected` still uses the copy constructor, that `expected<void, E>` has no value constructor, and that copying an `expected` does not pick the forwarding constructor.